The transfer log can be pointed at a pipe or FIFO so something reads it live. If that reader stops reading, the log's writes stall the board transfers themselves: the program under test freezes because of a viewer that is not keeping up. A slow or paused log reader should only cost log lines. Every transfer must still go through. Lines that find no room should be counted, and once the reader catches up the log should say how many transfers went unlogged. This applies both to the daemon's log, which is emptied at start, and the preload's log, which is appended to.

Today streamTransferLog(driver, path, truncate, &error) hangs an observer on the driver. As far as I can tell, that observer formats each transfer and writes the line to the file right there, inside the transfer. The existing test reflects that: it reads the file back straight after the transfers with nothing to wait for. One bool picks between emptying the file (the daemon) and appending to it (the preload).

The trouble is the write sitting on the transfer path. With a regular file that is harmless. With a FIFO whose reader has gone quiet, the pipe buffer fills and a blocking write waits until the reader returns. Since that write happens inside transfer(), the board call waits too. Transfers are what the program under test runs on, so the log must never hold them back.

I am splitting the two callers instead of keeping the bool, because they live in different places. The daemon owns its process, so a TransferLogWriter with its own thread and a bounded queue fits. The observer only enqueues. The thread drains the queue to the file, which absorbs bursts before anything is dropped. The preload runs inside someone else's program, and starting a thread there is probably more intrusion than it is worth. A DirectTransferLog instead writes from the observer without blocking. When there is no room, it drops the line and counts it. Either way, a line that finds no room, whether in the queue or in the pipe, is counted as lost and never waited for. When the next line does get out, a marker goes in front of it stating how many transfers were not logged because the reader fell behind. That way the gap is visible in the log and not silently missing. The file is still truncated by the daemon's writer and appended to by the preload's, as before.

The threaded writer now needs an explicit end. stop() takes a timeout so the last queued lines get a bounded chance to reach the file before the writer gives up. The daemon will probably use a short grace period at exit for this. written() and lost() let the daemon and the tests account for every record. The direct log has no thread to stop. It keeps observing until the cabinet resets, so its lifetime has to outlast the start call, which is why the tests keep it static. Opening still fails with an error that names the path, for instance under a directory that does not exist.

In the file test, the threaded writer has to be stopped before the file is read back. It should then report two lines written and none lost, and the text must match exactly as before, stamps included. The preload path keeps its append check.

The new test must make a stalled reader real. It creates a FIFO and opens its read end non-blocking but does not read, then pushes 20000 transfers, more than the queue and a pipe hold together. Every transfer must return 0. The test then drains the FIFO until the threaded writer has either written or lost every record, and sends one more transfer, a power-status. It checks three things, two of them for both writers. First, lost is greater than zero. Second, for the thread, written plus lost equals all 20001 records. Third, the text contains the marker with exactly that lost count, followed immediately by the power-status line stamped at zero.